Clicking "New chat" in the sidebar makes a fresh empty conversation every time, so repeated clicks pile up blank chats in the recent list. It should reopen an existing chat that has no messages yet, unless a run is already going into it. Also, in the delete confirmation the keyboard's default answer should reliably be cancel, not delete.

The New chat button's handler calls m_chats->newChat() unconditionally and then emits navigate and chatChosen. I want it to look first for a conversation with no messages that no run holds, and make that one active instead. That rule is pure logic over the conversation list, so I'll put it in recent_chats next to arrange, taking a runHolds callback. The handler calls it with a lambda over m_chats->runHolds. It returns the first match in the store's order, which is newest first, so the newest empty chat wins. The run check matters because a chat with a turn on its way into it has no messages yet but is no longer new. A test should cover: no empty chat, the newest empty one picked, a held empty chat skipped for an older one, and an empty list.

In confirmDelete, enterRuns on the cancel button makes Enter cancel. But when the dialog opens, focus probably goes to the first button in the row, and the platform's button order may make that delete, so Space could still confirm. The chat prompts need the same fix, so I'll use a shared cancelByDefault helper here. It makes Enter run cancel, opens the dialog if it isn't visible, and then moves focus to cancel.